The stralloc self-append test, which calls stralloc_cat on a string with itself, is meant to prove that the source bytes are read before the old buffer is released. With its current ten-byte string, the buffers involved are probably too small to be wiped when freed. A read-after-free would then still find the right bytes, so the test cannot catch that bug. The test should fail if that ordering ever breaks.

Today the test copies "0123456789" into b, appends b to itself six times to reach 640 bytes, and checks that every byte is '0' + i % 10. The point is that stralloc_cat with source equal to destination must copy the source before the old buffer goes. But at these sizes the buffers are probably not heap blocks that get wiped when freed. If the old storage kept its contents, a cat that read from freed memory would still pass. So the test proves nothing about the ordering it claims to check.

I would rather size the data than change the allocator or add hooks. I build a 9000-character digit string, which needs a std::string and c_str for stralloc_copys, and double it three times to 72000. That keeps every buffer, including the first, large enough to be a heap block that is wiped when freed. Three doublings keep the test quick. The byte-by-byte check against '0' + i % 10 stays as it is, so a stale or wiped read shows up at the exact index, and the length assertion pins the total.